When the protocol level is open and the window is made narrow, the two protocol lists do not keep sharing the width; one can be squeezed to nothing. Both lists should stay visible side by side, each keeping its share, at every window width.

Today GoToProtocolLevel gives each protocol column an ideal of FrameWidth() / 2 and a minimum of 10, and RecalcLayout hands those pixel ideals straight to Lay. Those ideals are fixed when the level opens. In a narrower window the first column probably still claims its old ideal and leaves the second with little or none. The rows already solve the same problem with ShareRows, which keeps the rows in view at every size until another screen sets its own rows. I follow that pattern for columns rather than re-measuring the frame in GoToProtocolLevel on every resize. While sharing is on, RecalcLayout scales each ideal width to m_width in proportion to the sum of the ideals. It also lowers each minimum to at most 1, so the minimums cannot push a column out. A zero sum gives zero widths. SetColumnInfo ends the sharing, so another screen's columns work as before.

This test pins the splitter behaviour. With two equal ideals, the left pane should be width / 2 wide and the right pane should get the rest, at 1024, 700, 400 and the tiny 40. After one column is set to 5000 at a width of 1000, the second pane must be 0 wide again, which shows that sharing has ended. The frame also needs to call ShareColumns at the protocol level. A window test at 420x360 should check that each list is at least 180 wide.